When the device selection dialog opens on a committed KZ actuator that was chosen without a PG, the PG checkbox should be usable. It should be ticked-free and enabled, just as it is after clicking KZ, so the user can add a PG to an actuator that supports one. For a VT actuator the box should stay locked.

In Form_Load, each axis is set up from the committed device data. For a KZ axis it sets optKzSelect, the KZ series and NewOrOld(a, true). For VT it sets the VT series, clears SelNewType and calls NewOrOld(a, false). Nothing here touches pgEnabled, so the box keeps whatever state it had before. That state probably follows the committed DevWithPG. So a KZ actuator such as " 28L-100", whose PG code allows one, loads with the box locked, and the user cannot tick it. Clicking KZ leaves the box free, so loading should match that.

The simplest fix is to set c.pgEnabled = true in the KZ branch, whether or not the committed actuator has a PG, and pgEnabled = false in the VT branch. I'm not tying this to the PG code during load, because I want the same behaviour as a click. The test should cover both TwoAxis and OneAxis. After loading a PG-less " 28L-100", the box should be visible, enabled and unticked. Ticking it and pressing the set button should store DevWithPG or SelWithPG. A VT actuator should load with the box disabled.